On printed reports, yes/no cells draw a checkbox sized from the cell alone, so in tall or wide cells the box grows out of proportion to the surrounding text. The box should stay a sensible, text-like size in every cell shape, so printed lists look consistent.

In paintCell, a YesNo cell draws its box with side set to half the smaller of the rect's height and width, centred in the rect. Nothing ties that size to the body font, so a cell stretched tall or wide, such as a merged or deep header row, gets a box far bigger than the neighbouring glyphs. I want the box bounded by the text line as well as by the cell.

I measure the line height of l.body with QFontMetricsF against p.device(), so the measure follows the printer's resolution and not the screen's. Then I take the minimum of 0.6 of the height, 0.6 of the width, and 0.8 of that line height. Small cells still shrink the box, and large cells cap it near glyph size. The pen width still derives from side, with a floor of 1.0, so it scales down with the box. A test should print a list containing yes/no cells to PDF and check that the page still renders correctly. Such a test should also check that the merged header captions appear exactly once.